The UI keeps its game state in process-wide singletons: the shared state, the drawkit and the form references. Tests that open the catalogue or a puzzle screen write into these globals and have to scrub them by hand in TearDown, resetting NewGame, GameOptions and the form references. If one test forgets, the next one inherits its leftovers. I want each test, and each window, to work on its own game context that it owns. The test fixtures should build the catalogue and the searcher from that context and drop all of the global cleanup.

Today the expose test's Open fills the global Kit() and Shared() objects directly. It sets DataDir to the temp folder and assigns the puzzle through LoadedPuzzle. It raises the NewGame flag so that the searcher picks the puzzle up on its first paint, then waits until that global flag drops. It constructs Tsearcher with no arguments and registers it through the static Forms(). In TearDown it has to put NewGame back to false and reset GameOptions, because otherwise the next test starts dirty. The cause is that every form reaches for the same static objects, so no test owns its state.

The fix is to move the game state, the kit and the form references onto one object. The fixture holds it as a member built from folder.Folders(). Tsearcher then takes the state, the kit and the puzzle in its constructor, which makes LoadedPuzzle and the global NewGame redundant. I considered keeping the globals and adding a reset helper. That would still leave hidden coupling between forms, and the Wayland and maximized-screen tests already show how easy it is to forget a reset. Passing the context explicitly also lets Tmain stop taking a data directory path, since the folders live on the state.

The wait condition needs care. The test currently waits on the global NewGame being cleared. Instead the searcher has to expose its own pending-new-game flag, and the wait should poll form->NewGame(). RecordingSearcher's FormPaint override reads the same flag, so it must stay readable from subclasses, and that subclass needs to inherit the new constructor. Palette colours come from the kit, so the clock reference drawing should ask context.Kit for the ClockText colour rather than calling a free function. The context member has to be declared after folder so that folder.Folders() is valid when the context is built.

Other places need to follow. Tmain's constructor, FormCreate and destructor move to context_. The destructor no longer clears LoadedPuzzle. FormCreate takes its folders from the state, and CatalogueFirstPaint becomes a member of the form. DrawPicture passes the folders to LoadScreenArtwork explicitly. The Forms() function goes away, and the Wayland and maximized-screen fixtures drop their global resets. Probably other callers of Shared() and Kit() still need a pass as well.

The existing tests should keep pinning the same behaviour. The puzzle screen should finish its new-game setup on the first paint, at the maximized size. The clock at timeout should match a reference drawn with the same palette colour. No player open should fire when sounds are off. Running the fixtures back to back without the global cleanup should confirm that they no longer leak state between one another.